Creating a new journal is implemented inside the new-journal dialog, which reaches straight into the journal window's internals (its text area, popup, save flags and character fields). The journal window should own this logic so the dialog only passes the chosen title and the window's state stays its own business.

Today NewJournalWindow::CreateNewJournal does everything itself. It reads NameField, rejects an empty title or a character that is no longer stored, and asks JournalStore whether that title already exists, building the key from jw->chname and jw->campaign. If the store errors it reports a database error. If the journal is new, it empties the text area, appends the title to JournalPopup, sets JournalInUse, selects the last row, saves, then clears savejournal and disables SaveBevel. That is a lot of another class's members touched from outside, and it is why the dialog pulls in Helpers, JournalStore and QComboBox.

I'll move this sequence into a JournalWindow member, StartNewJournal(title). It returns true only when it actually creates the journal. It uses character() instead of assembling chname and campaign by hand. The dialog keeps its null check on jw, because the window may have closed while the dialog was open, and then just forwards the text. Its now-unused includes can go.

The order matters and must stay the same. Selecting the new row fires the change event, which stores the empty journal under the new title. SaveText runs before the dirty flag and the save button are reset.

Tests should check that an empty title and an existing title return false and leave the popup unchanged. A store error should return false after reporting the error. On success the popup should gain one entry that is selected, and the save button should end up disabled.